The benchmark log generator can only write ordinary hourly logs, so there is no easy way to reproduce the malformed files whose shape once made the reader use many times the file's size in memory. I want the generator to also write those two shapes at a chosen size: a names line made only of TABs, and a wide file with blank lines before its rows. A memory regression can then be measured again, for example with read_log_once.

Right now main in this tool accepts exactly OUTPUT ROWS VALUE_COLUMNS. It parses the two counts with ParseCount and passes them to svo::GenerateLog. I am giving it a second form, where the first argument is "--crafted". That form is handled before the existing argc != 4 check, so the normal path keeps working as before. A separate helper takes argc == 5 and reads argv[2] as the shape name, argv[4] as the byte count and argv[3] as the output path. An unknown shape, the wrong argument count or a count that does not parse prints a usage line and returns 2, the same convention the tool already follows.

The writing itself belongs in GenerateCraftedLog next to GenerateLog, keyed by a CraftedShape enum, so the tool only maps the two names onto the enum values. GenerateCraftedLog can throw: a runtime_error when the file cannot be written, and an invalid_argument when a TabNames file is asked to be smaller than 5 bytes. Both are std::exception, so I catch that base class, print what() and return 1. A test should check three things. Each shape comes out at the requested size; for BlankThenWide that means the first whole row at or past it. A count below 5 for tab-names fails cleanly. The plain three-argument form behaves as it does today.